The standard resistor series currently begin at 1 ohm. That leaves power LEDs, which often need resistors below 1 ohm, without a suggestion. Extend the E12, E24 and E96 series so they run from 0,1 ohm through the 10-megaohm decade. The E12 table window should still show 1 ohm to the megaohm decade.

Right now seriesValue maps index 0 to the first number of the series at 1 ohm. The exponent is index / perDecade minus (digits − 1), so E12 gives 10 × 10^-1. The range is fixed at seven decades, and e12Ohms reaches the table directly with column × 12 + row. To start at 0,1 ohm I shift every exponent by the lowest decade's exponent, -1, and raise the decade count to nine. Adding extra values at each end as special cases would be messier, so I shift the whole series instead. The table can't keep indexing from 0 after that, because its first column would then show 0,1 ohm. So the cell lookup has to offset the column by the decades below 1 ohm. It should also return a StandardValue, not ohms, so the text formatting and the cell agree.

Some other code has to follow. The text for a value must handle negative whole-digit counts, for example "0,56" and "0,100". The colour bands probably need a decade multiplier below gold, so silver and possibly pink. The cell text should call the new lookup. Tests should check these cases:
- index 0 is 0,1 ohm in each series;
- the last value is 82 M in E12 and 97,6 M in E96;
- table cell (0,0) is still 1 ohm;
- table cell (11,6) is still 8,2 M.